Two views each carry their own private item delegate whose only job is to change how cut-off text is elided. One ends kind and loop cells at their end, and the report window's file column loses its middle. The two classes are copies that differ in a single elide mode. The elision behaviour should stay exactly as it is today, defined once and shared, so the next column that needs a different elide mode doesn't get a third copy.

Right now the item-columns code defines CElideAtEnd, a QStyledItemDelegate subclass whose initStyleOption calls the base and then forces textElideMode to Qt::ElideRight. It installs one instance on every column from kKind up to kColumnCount and leaves the name column to the view's own mode. The report window has CMiddleElided, identical apart from Qt::ElideMiddle, set on the kFile column. I'm replacing both with one shared delegate that takes the elide mode in its constructor. Parameterising it is better than keeping two named subclasses in a common header, because the mode is the only thing that varies.

In this file, the QStyledItemDelegate include goes away and the shared header is included instead. The comment explaining why a name keeps its extension moves to where the delegate is built. The single instance is still parented to this and shared across the columns. The report window gets the same treatment with Qt::ElideMiddle, parented to list_. The new class must still apply the mode after the base initStyleOption, or the base would overwrite it. A test should check that each column ends up with a delegate whose style option carries the expected elide mode: right for kind through root key, middle for the report's file column. It should also check that the name column still uses the view's own mode.